The designer window's member names are hard to work with. Menu actions, tool buttons, panels and helpers carry opaque numbered or mixed-language names such as New1, Undelete1, Panel10, Panel2, tbTanggal, myGambar, PageControl1x and TabSheet1. Nothing about them says what they are, so every change in the menu and make-command code starts with working out which panel or item is meant. I want the members to have names that say what they do. The window must behave exactly as before. Object names that tests and other code look up by string must stay as they are, and so must the user-visible captions.

BuildMenus and BuildMakeCommands wire the File, View, Object, Setting and Help menus, the canvas pop-up and the make drop-downs. The actions are stored in members like New1, ExecuteqvrX1, Exit1, ToolBar1, StatusBar1, LayerBar1, UndoRedo1, Object1, Undelete1, Redo1, Copy1, Cut1, Paste1, Delete1, snapcheck1, PopupMenu1 with Delete2/Copy2/Paste2/Undelete2/Redo2, About1, Fitur, Normal1 and OMR. The code also reaches widgets named ToolBar2, Panel7, clLayer, PanelLayer, Panel10, Panel2, PageControl1x, TabSheet1, tbChoice and its siblings, Log, AboutBox and myGambar. None of these says what the thing is. Panel10 is the canvas and Panel2 hosts the properties, but you only find that out from comments and declarations. "Undelete1" is the Undo command, which is plainly misleading.

My plan is a pure rename of the C++ members, driven by what each one is. The menu actions get an Item suffix: NewItem, StartExtractorItem, UndoItem, RedoItem, CopyItem, SnapToGridItem, OmrItem and the rest. The pop-up's items become CanvasMenu and CanvasDeleteItem, CanvasUndoItem and so on. The widgets become CanvasView, PropertiesHost, ViewTabs, DesignTab, MakeBar, DesignBar, LayerList, LayerLabel, UndoList, About and Renderer. The make buttons become ChoiceButton, BoxButton, PictureButton, TextButton, TitleButton and DateButton, and MakeActions becomes MakeItems.

I keep every setObjectName string unchanged: "New1", "Undelete1", "snapcheck1", "PopupMenu1", "ToolBar2" and the rest. Renaming those as well would tidy things further, but tests and other windows probably find controls through those strings. The tool bars' object names may also feed saved window state. So the string names are an interface and the member names are not. The same applies to the captions: the Help entries still read "Fitur" and "Normal1", and the message box text is unchanged. The task is readability of the code, not a change in what the user sees.

Because this is a rename across the class, it can't stay in this one file. The header declares all these members, and the header comments that mention Panel2, Panel3, Panel10, PanelV and the ruler names need updating too. The canvas wiring file uses Panel10, Log, tbChoice and MakeActions, and the layout file creates ToolBar2, ComboBox2 and the tb buttons. It also creates the other controls reached here, such as Panel2, PageControl1x, clLayer and AboutBox. All of them must switch to the new names together, or the build breaks. The lambdas capture this and read the members when they run, so a stale name anywhere is a compile error rather than a silent fault. That is reassuring for a change this wide. I'll still search for any remaining old identifiers in the rest of the project.

The details I must not disturb are the behaviour around the names. The canvasKey helper still attaches shortcuts to the canvas widget with WidgetWithChildrenShortcut. Undo and Redo are still added to the properties host, and Redo still keeps both Ctrl+A and Ctrl+Y. Cut stays hidden and disabled. The aboutToHide loop must re-enable the same five actions. The Tool Bar toggle must still hide both tool bars, and the Layer Bar toggle must still hide the list and its label. The OMR toggle must still set both State.OmrLettersMode and the renderer's flag before ApplyZoom. SetPendingTypeSub must still switch to the design tab, set the cross cursor and check the choice button.

A test should look the actions up by their unchanged object names ("Undelete1", "Redo1", "Copy1", "snapcheck1", "OMR", "ToolBar1"). It should then check the shortcuts, the checkable and checked defaults and the toggle effects. That pins down that renaming the members left the string-facing surface and the behaviour exactly where they were.